The error-averages table lists each counter's Up row above its Down row: CRC, FEC, HEC and ES alike. Everywhere else in the window, downstream comes first, so this table is the odd one out and invites misreading. Within each group, the Down row should come first, followed by the Up row. The figures themselves must stay the same, each under its correct direction. The tests should expect the new row order, including the row positions used by the counter-wrap checks.

Right now the table frame puts each error type's label on the Up row. The plain "\tDown" line sits under it. kCells maps row 2 to crcUp and row 3 to crcDown, and FEC, HEC and ES follow the same pattern at rows 5/6, 8/9 and 11/12. The fix is to swap both things together. Each group's label goes on the Down row, and kCells points the first row of each pair at the Down field and the second at the Up field. The row indices stay as they are, so the 13-row layout and the header line are unchanged. If I changed only the labels, the numbers would end up under the wrong direction. So the frame and the cell map have to change as a pair.

In the TwoDaysGiveTheFirstDaysAverage test, the 48 downstream CRC errors used to show up on row 3 as "\tDown". Now they belong on row 2 as "CRC\tDown" with the same 0.03 / 1.96 / 47.0 figures. The all-zero upstream row moves to row 3 as "\tUp".

In CountersPast2To31KeepCounting, the counter that climbs past 2^31 and later wraps past 2^32 is read from row 6, which is FEC Down today. After the swap, FEC Down is row 5, so both reads of that cell move to row 5. The expected values "200000000" and "1000" stay the same. That pins down that the wrap handling follows the counter, not the row. Other tests that index rows by number probably need a look too.